When travelByCarriage is asked for a zone that the travel map does not offer, it reports failure but leaves the map open. The game then stays stuck in the travel map. The helper should close the map again on that failure, so the player stays at the carriage in the current location and the test can go on. The doc comment should say so.

At present, travelByCarriage walks to the carriage, clicks it, and looks on the travel map for a destination in the requested zone. If it finds one, it clicks it, waits for the location and returns success. If none matches, it returns an AssertionFailure saying the map offers no destination there, and the map GUI stays up. Any test that expects a failed travel and then carries on is left inside the carriage state. I want the failure path to undo what it opened. I can do that by clicking the map's "button_exit" through map->getGui() and stepping two frames before returning the failure, the same way a player would leave the map. I prefer this to making callers close the map, because only the helper knows it opened it.

Two steps after the click may not be enough for the state to unwind fully. The test should pin down the outcome. After a failed travel to "nowhere" it steps again, checks that the Carriage state is gone, and checks that the location "well" shows and takes input within the wait. The doc comment also needs to describe this behaviour.